The network-share tool's tests each build their own local share settings and desk login by hand. They set the same fields every time: loopback bind address, port, password, config and database folders, and for the login the share database, network user name, school role and a connect timeout. This copy-paste is spread over several test files, so a change to how a local share or a desk login looks has to be made in every copy. I want one shared way to get these in the test helpers, and the tests should keep behaving exactly as they do now.

This file builds its settings by hand in two places, and its login in one. The tool entry point, toolMain, fills a TQVShareSettings from argv: config dir, database folder, port, kPassword and the 127.0.0.1 bind address. The test class's settings() does the same with the work folder, the school folder or a given one, a free port and a password. Its login() fills an FbRemoteLogin field by field: host 127.0.0.1, the server's port, ShareDatabaseName, NetworkUserName of the typed user, the password, NetworkSchoolRole, and a 5-second timeout. The desk-login test and another share test repeat the same blocks. The only differences between the copies are the port source, the folders, the password, the user and the timeout.

I'll put two builders in the kxsharetest helpers. LocalShareSettings takes configDir, dbFolder, port and password, and always binds to 127.0.0.1. ShareDeskLogin takes the port, password and timeout, plus a user that defaults to ShareUserName(). Timeout stays a parameter because callers differ (5, 10, 30). User stays a parameter because this file's login() lets tests pass another user. The helper header then has to include the sharetool and firebird headers, and the source file needs serverlogin.h for NetworkUserName and NetworkSchoolRole.

In this file the values must be carried over exactly. toolMain keeps decoding argv with fromLocal8Bit, and login() keeps the 5-second timeout and forwards both user and password. The existing tests are the check: they must pass unchanged, including the wrong-password and other-user cases that go through login().